The Windows entry point keeps its own private helper for turning UTF-16 command-line arguments into UTF-8. Other Windows code in the tool probably needs the same conversion. There should be one shared conversion, so that arguments and any other wide strings are narrowed the same way everywhere.

Today wmain turns each argv entry after argv[0] into UTF-8 with a local utf8_from_wide in the anonymous namespace. It calls WideCharToMultiByte with CP_UTF8 and -1 length to size the buffer, returns an empty string when the count is at most 1, then converts and drops the trailing NUL. This is a copy of a job that the path and file-system code on Windows probably also does. Two copies can drift apart, for example in how they treat invalid UTF-16. I am removing the local helper and calling bif::win32::narrow from win32_path.h instead. I am not exporting this helper, because a path-oriented header is the natural place for the conversion.

The anonymous namespace stays, because it still holds is_console and the rest. The include has to go before it. Everything else in wmain stays as it is: setting the console code page, run_tool, and the flushes. I still need to check that narrow handles an empty argument, and an argument with non-BMP characters, the same way the old helper did. A test should pass a non-ASCII argument and confirm that run_tool receives the expected UTF-8 bytes.